The test that checks a payer listed twice (a contract ticked under two buildings) counts only once still explains itself through how the queries used to run: one copy lands "in one statement", the other "in another statement". The payer list is no longer split into statements that way, so these comments mislead anyone reading the test. The test should state the property in terms a reader can check: copies side by side, or thousands of payers apart, still count once. The statistics reading is also written out twice word for word and should be written once.

The data function for payerListedTwiceCountsOnce adds, besides the ledger rows, two rows, "statistics" and "statistics, contracts". Each builds the same inline Reading lambda: it takes statisticsLines for kMarch and kCodes and writes stock-in number, receipt number and two-place amount per line. The ledger reading is already a named lambda shared by its rows. I will do the same for statistics: one local lambda, wrapped in Reading for both rows. What the rows read does not change.

The comments are the real problem. The test puts household 7 twice in one list, next to 8. It also builds an "apart" list: 7, then 2500 filler households from 1000 up, then 8 and 7 again. The notes call these "in one statement" and "in another statement", which only held while payers went into the SQL in chunks under kMaxBoundValues. The query code is changing so that payers are probably taken once through a keyed payer table, and only lists like the penalty numbers go in by chunks. So "which statement" no longer describes anything. I will word the cases by position instead: side by side, or thousands apart. The test comment above the function will say the copies may stand either way and their records still count once. The assertions stay as they are: reading(once) is not empty, and reading(apart) equals it.

I am keeping the 2500-entry list. It still checks that a far-apart duplicate is taken once however the payers reach the query, and that a long list works at all. The contracts branch, which adds "HT1" twice, needs no new wording. The test should keep pinning down that the duplicate and apart selections give exactly the same records as the single one, for every reading.